The dialogs' window fonts, "MS Sans Serif" and "MS Serif", should be drawn in Liberation Sans and Liberation Serif wherever those are installed, whatever other fonts the system has. Today the face reported for a family name can be a substitute that Qt will not actually use for Latin text, so text falls back to a face of a different width and the layouts no longer fit. This needs to hold and be covered by a test.

Today `FaceOf` returns the requested family when the database has it. Otherwise it walks the substitutes and takes the first one that `HasFamily` finds. Qt's own matching is stricter. It takes a database family only for a script that family's fonts cover, and otherwise goes to its fallbacks. If an installed substitute ahead of Liberation covers no Latin, `FaceOf` names it while Qt draws something else, and the window texts are Latin. I'll add the check in the substitute loop: keep a substitute only if `QFontDatabase::writingSystems` lists Latin for it. That asks the database and costs nothing. Resolving a `QFontInfo` for each candidate would instead load a face at a size no control uses. The header comment for `FaceOf` needs to say this too.

The test should pin down both names. For each case, `FaceOf` must equal the Liberation face, compared case-insensitively because Qt keeps substitute names in lower case. The `QFontInfo` of `ToQFont` must report exactly that family, and its pixel size must equal the negated `Height`, since negative heights mean pixels. I'll cover a DEFAULT_CHARSET sans case and an ANSI_CHARSET serif case, each under `SCOPED_TRACE`. When the Liberation family is missing, the test skips through `PULTINO_SKIP`. That helper probably makes such a skip count as a failure in CI, so CI must have fonts-liberation2 installed.